When an update's new service program does not run, the updater rolls back, but the roll-back is not trustworthy today. A program that hangs, or ignores SIGTERM, may still be running when the old program is put back and started. The old services are also never checked after they start. The log always ends with "Update rolled back", even when the old service is down.

The roll-back should wait until nothing of the rejected program is left before starting the old one. It should confirm that the restored services run and answer. If a service does not, the log should name it and give the reason.

Today `RollBack` does three things in order. It stops what the run started, in reverse order. It restores the replaced files. Then it starts each service in `stopped_` through `StartOne`, wrapping any failure in `Guarded` and ignoring it. The caller then always logs "Update rolled back: " plus the failure. Nothing checks that the old program is really the one running, or that it stays up and answers /health. An operator reading the log cannot tell a clean roll-back from one that left the product down.

The worst case is a program that hangs before it reports running, or ignores SIGTERM. `Systemctl` runs every verb, "stop" included, under `kSystemctlLimit`, which is 30000 ms. A unit's stop can take its whole stop time-out before systemd kills what is left. So our `systemctl stop` can give up while the rejected program is still alive. We would then start the old program next to it, or systemd would refuse or mix the two up. I will give "stop" its own deadline, `kSystemctlStopLimit`. It is the platform's `kServiceStopWait` plus 30 seconds, so systemd has time to finish the kill. `kServiceStopWait` probably comes from the Linux service control layer header, so I need that include. I still need to check that the unit files' stop time-out really matches it.

Waiting longer is not enough on its own, because the manager's stop path can also leave a process behind. So, before starting again a service that this run itself started, I will ask whether any process of it is left. `StartedServiceCheck` already reads state from the manager or from "systemctl show". It can gain a `ProcessLeft` that returns nothing for STOPPED, "inactive" or "failed", or for a service the manager does not know. Otherwise it returns the state, with the pid when one is known. If something is left, the service is not started, and it is reported as held by the failed update's program. Starting it anyway would risk the new binary, or two instances, running under the old files. A service the run stopped but never started has nothing of the new program in it, so it is started directly.

After the restarts, the old services should face the same check the update faced. Rather than write a second check, I will reuse `Verify`. It must now phrase its finding two ways: as the update's reason ("service X is not running (STOPPED)"), and as a roll-back's clause ("its state is STOPPED"). So `Verify` returns an optional `ServiceCheckFailure` holding the service, the finding and the why. `Text()` keeps the old update message, so the forward path's wording stays the same. Any exception inside `ProcessLeft` or `Verify` is caught through `Guarded` and turned into a failure, not lost. The `under_unit_` lookup moves into a small `Started` helper, because both verifications need it.

The final log follows from this. If every restored service runs and answers, the last line is still "Update rolled back: <failure>". If not, each down service gets its own error line: "Update rolled back, but service X is not running: <why>". `RollBack` therefore takes the failure text itself, and `Run` stops logging it.

The end-to-end test should be parameterized over a program that exits at once, one that hangs before running, and one that also ignores SIGTERM. Each case should check four things. Nothing is recorded. The old service runs and answers afterwards. The log ends with the plain roll-back line. No process of the package is still alive. To find those processes, the script can carry a unique marker argument to look up under /proc, and a guard can kill them whatever the test's outcome.